Calling a host table entry today means giving both its routine type and its entry number by hand, and the two can drift apart without the compiler noticing. Each host entry should be named once, so its number, routine type and table always stay matched.

The exception push/pop helper calls `qvhft::entry<qvhft::PushExceptionFrameProc>(gCoreHFT, qvhft::kPushExceptionFrame)`, and the matching pop call, on the Core table. Nothing ties the Proc type to the index. A typo in either one casts the wrong slot to a function type and crashes at run time. The host side names the same entry constants again, with the table name written by hand, in its own `enter("Core", ...)` calls. The new header builds all of this from one list in HostTable.def. For each entry it declares kName, NameProc and a descriptor struct Name that carries its table and index. So here I switch to `entry<qvhft::PushExceptionFrame>(gCoreHFT)` and `entry<qvhft::PopExceptionFrame>(gCoreHFT)`.

I keep the try/catch around the pop, because a host error raised there must not escape a destructor. The `entry` template still needs to be rewritten to take a descriptor and read `Entry::index` and `Entry::Proc`. I should check that all callers are converted. One check would confirm that the resolved slot for PopExceptionFrame is 3. A second would confirm that a host error raised while popping is still dropped.